Each screen's web page currently gets its own WebKit web process when its view is created. Starting that process costs most of a second, so pushing a new screen feels slow. Pages opened for screens that stack on top of others should reuse an existing web process, so that new screens appear promptly.

Today the WebKitWebEngine constructor builds every WebKitWebView with g_object_new, passing the settings and "network-session" set to localSession(). Every new view is independent, so WebKit starts a fresh web process for each screen. Views created with "related-view" share the web process of the related view. They also take its network session, so I pass the session only for a first view that has nothing to relate to. I keep a static pointer to the most recently created view. It can't be a plain pointer, because the screen owning that view may be gone by the next construction, and relating to a dead view would be wrong. I use g_object_add_weak_pointer so GLib nulls it when the view is finalized. I remove the weak pointer from the old view before retargeting it to the new one.

If every view has died, the pointer is null and I fall back to the network-session path. That means a new process, which is acceptable. Because the new view becomes lastView, a chain forms: each page relates to the last one created, if it still lives, which is usually the screen below it in the stack. A test should push two screens in a row and check that both load. It should also destroy all views, create another, and check that loading still works through the session.